The archive dump and the CLI JSON writer each quote JSON strings their own way, and only the dump repairs invalid UTF-8. The CLI can therefore emit malformed JSON for odd byte input. Both outputs should quote strings identically, from one shared definition.

Today jsonQuoted in the archive dump runs the text through validUtf8, then escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00 plus two lowercase hex digits. writeString in the CLI writer does the same escaping, producing the same \u00xx form through snprintf. It never checks the bytes, though, so invalid UTF-8 passes straight into its output. Fixing the CLI copy in place would still leave two escapers that can drift apart again. I'd rather move jsonQuoted into a shared archive header and have writeString simply append its result.

The shared version should probably keep the validUtf8 step, since that is the behaviour the CLI is missing. Once jsonQuoted moves, I need to check whether anything else in the dump file still uses validUtf8, and whether the CLI file still needs cstdio. A test should cover control characters, quotes and backslashes, and an invalid byte sequence through the CLI path.